The overage budget alert only works when something supplies the Claude account's overage figures, and in normal use nothing does. As a result, users who set a budget never get warned about extra-usage spend. The alert should use the overage figures from Claude's live usage data, and it should stay silent in demo mode or when Claude is disabled.

In AppState::notify, evaluateBudget gets whatever m_environment.extraUsage returns, or std::nullopt when that hook is empty. The hook's return type is std::optional<NotificationRules::ExtraUsageFigures>. The budget alert therefore fires only where a caller wires that function, so in ordinary runs it is probably silent. The Claude OAuth usage fetch already holds the latest overage figures, and ClaudeOAuthUsage::shared().lastExtra() can serve as the fallback when the hook is empty. I'm keeping the hook so tests can inject figures. The hook and budgetAlert move to ClaudeExtraUsage, so budgetAlert reads usedGBP instead of used. The header then includes ClaudeUsageAnswer.h and no longer needs NotificationRules.h.

The edge case is stale data. The shared fetcher may keep a value from an earlier live session. So I pass nullopt unless the cycle settings have demoMode off and Claude in enabledProviders, and in that case I don't ask the hook at all. Tests should cover four things: an injected hook whose figures exceed the budget raises the alert, demo mode suppresses it, a disabled Claude suppresses it even when the hook returns figures, and an empty hook falls back to lastExtra.